The `history` command group in torvdoc-cli has no way to show summary statistics over recorded history. Users want a `history stats` command for this. Like the group's other commands, it should be offered by bash tab-completion after `torvdoc-cli history`.

The completion test in CliPackageTest pins the commands bash offers after "torvdoc-cli history": devices, import, list, names, report and watch, in alphabetical order. Completion is probably built from the registered command tree and not from a hand-kept list, so registering a new stats command under the history group should make it show up on its own. The test then only needs its expected word list updated to put "stats" between "report" and "watch". It should stay a full-list equality check, so a missing or misplaced entry fails.

The real work is elsewhere. I still need to add the stats command and register it in the history group. I also need to check whether the completion code sorts its output or simply lists commands in registration order, since the expected list is alphabetical. The checks for "names s" completing to "set" and "--r" completing to "--relay" stay as they are. Those completions shouldn't be affected, but rerunning the test will confirm that.